Today the settings, history and help files always sit beside the executable. An installed copy usually cannot write there, and two installs would share the same files. The program should keep its files beside itself only when it is a portable copy in a folder of its own, and use the user's configuration and data folders otherwise. Each copy should also run as its own single instance.

Right now `AppPaths::beside` builds the ini, dat and chm paths from the executable with `companionFilePath`. The single-instance name is hard-coded as "Vendle" in main, and main builds the paths only later, inside the try block. That is wrong for a system-wide install, where the executable's folder is probably read-only and shared. I'll rename the factory to `forProgram`. The choice of location moves into a pure core function, `chooseFilePlaces`. It gets the executable's folder, the user config and data folders, and an existence probe, so it can be tested without touching disk. `forProgram` then makes any missing folders private, logs a failure without aborting, and records `portable` and `instanceName`.

main has to compute the paths before starting `SingleInstance`, because the name now depends on them. The test harness needs a portable marker next to its copied executable. It also has to derive the socket name the same way the program does. Tests should check that a marked folder stays portable, that an unmarked one uses the user folders, and that different copies get distinct instance names.